The run lock opens its lock file by name and follows whatever is there: a symbolic link, another user's file, a file with a second hard link, or a large file that was never a lock. The program may then write its holder line into, or shorten, a file it never made. When the name holds something like that, the lock should leave it untouched and refuse. The mailing check should then report a clear message naming the file and saying what to do, not fail silently. A new lock file should also be readable only by its owner.

Today TryLock opens the path with O_RDWR | O_CREAT and mode 0644, up to three times, then takes flock on it. SameFile compares the open descriptor with stat of the name, and stat follows links. So a link at the lock's name leads the program to lock, and probably write its holder line into, the link's target. Any existing file the user can open is used the same way. A false return without Busy() reads as "cannot be made at all". To the mailing check that means "no lock here" and it carries on.

I want to open the name without following links and decide from the descriptor what it is. First I try O_CREAT | O_EXCL with mode 0600, so I know when the file is mine because I just made it. On EEXIST I reopen the existing name without O_CREAT. Both opens use O_NOFOLLOW, so a link fails with ELOOP and I treat that as the refusal case, not as an open failure. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal under the name from hanging the open or becoming the controlling terminal. Then I fstat. I accept only a regular file owned by geteuid() with st_nlink of 1. An earlier file must also be no larger than 4096 bytes, since holder lines are short. Checking the descriptor after opening, not lstat before, avoids a gap between the check and the open. SameFile switches to lstat so the recheck after locking also compares against the name itself.

A refusal sets FProblem, cleared at each call of TryLock, and the header exposes it through Problem(). TMailingCheck::Lock has to return that text before it looks at Busy(). Tests should pin down several cases. A symlink at the name gives false, a non-empty Problem(), and the target left unchanged. The same holds for a hard-linked file and for a file over the size limit. A small stale lock file of the user's is still reused, a held lock still reports Busy(), and a new file gets mode 0600.